Three GUI test fixtures that drive the relay window against the simulator (RecordTabs, RelayWindow, SettingsWindow) each carry their own copy of the same setup and teardown. The copies have already drifted: one skips making the window active. I want a single shared setup so the suites start and stop the simulator and window the same way.

Each fixture declares the same members: a QTemporaryDir, a logPath inside it, a RelaySim, a PortEnv on port 1 pointing at the sim's path, a MessageCatcher, the TForm1 and a WindowDriver. Each Start builds the sim and env, shows the form, asserts ui.Open(), and each TearDown closes the port if ComPort is still Connected. The only real differences are the simulator arguments: "--freeze" for the record tabs, and the register map built by SimArgs for settings. RecordTabs never calls QApplication::setActiveWindow, while the other two do, which looks like drift rather than intent.

I will move the members, the start sequence and the teardown into a shared SimWindowTest base in a support header next to the others, exposing a StartSim(args) step. Each fixture then keeps only its own Start, which builds its argument list and hands it to StartSim, plus its helpers such as Text, Lit and Spin. SettingsWindow keeps its regs member. I prefer a base fixture over a free helper because teardown and member lifetimes must be shared too. Whether StartSim should make the window active for every suite needs a deliberate decision, and the record tab tests should still pass either way. Other suites including WindowDriver directly probably deserve a check.